When a host's record is deleted, the module forgets the process entirely: the host keeps running, but nothing tracks it, and the only evidence is that the test can still kill it by pid. We want a deleted host's process to stay watched until it ends, with the delete logging a line that says so, so a running host is never left unaccounted for.

Today `Delete` on a host logs "Delete: Enter", "removed Keep from HostContainer" and "Delete: Exit", and empties `Hosts()`. The test then proves the process outlived its record by calling `xplat::TerminateProcessById(pid, 1)`. That assertion shows the gap: once the record is gone, the module holds nothing for the process. The process handle and the ability to notice its exit go away with the container entry. Killing the host on delete would go against the intent that the host keeps running, so the answer is to keep the record's process in a separate watched list instead of dropping it.

The test should pin the exact new log line between the removal line and Exit. It reads "Host Keep (process <pid>) runs on without its record; it is watched until it ends." and carries the decimal pid. `Hosts()` must still be empty. The detached list should hold exactly one entry whose `processId` matches, and `zav::custody::HasEnded` on its handle should be false. The module needs an accessor such as `DetachedHosts()`. It probably also needs to reap entries once they end and to close handles on shutdown, which still needs a look. A host that was never started has no handle, so it presumably should not be added.